The browser view's hang handling and link menu fall short in three ways. A page that locks up while it is still loading probably never gets the "page is not responding" notice, so the user cannot stop it. When it does get one, the notice can end up behind the engine's own drawing surface. A page that is only waiting for the user to answer its own alert can be reported as hung. The link context menu also offers new tabs and windows, which this single-window control does not have. Link actions should open in the current view.

Today the hang test only covers pages that finish loading and then loop. That is the row using /hang.html, plus the row using /hang-unload.html, where a navigation is asked for in the meantime. The test derives the path from the navigationWaits flag, so a third kind of hang has no place in it. I am turning the path into its own data column. I am also adding /hang-loading.html, whose script loops forever partway through the document, so the load never ends. For that row the test cannot use loadAndWait. It calls Navigate and then waits, as the other rows do.

The probable cause is in the watch. Each loadStarted stops waiting for answers. The watch mixed a "navigation asked" timestamp with the probe timestamp, so a page stuck mid-load is not reliably timed. The other side of the same watch is wrong too. A page held by its own alert stops answering probes, and it then looks exactly like a hang. So HangWatch keeps only the probe, with progress restarting the wait. It also gets a tick that moves the probe's start forward by the time the page was held in a dialog, or by timer delay beyond the interval. I prefer this to simply pausing around dialogs because it also covers ticks that arrive late. Once the notice is up for a stuck load, the control should no longer report itself busy. The test asserts !Busy() right after the notice appears.

Visibility is the second half of that row. A stuck load is exactly when the engine may add a fresh surface over the view's children. That could hide the notice even though isVisible() is true. The notice now raises itself when the view gains a child. The test checks this by taking childAt at the centre of the view and requiring it to be the notice or something inside it, using QTRY because the raise is deferred. It also requires the location to stay the hung address. After that, loading /print.html must clear the notice, as in the existing row.

For dialogs I use the showDialog hook on GuardedPage. It blocks inside QTest::qWait for longer than HangMs plus a margin, which keeps the event loop and the watch's timer running while the alert stays open. I set stopPage on the fake questions object so that any wrongful prompt would have a visible effect. The page sets its title to "Answered" after the alert returns. I wait for that title, let a few more seconds pass, and then require that no question was asked at all.

For the menu, the view replaces the engine's new-tab, new-window and background-tab actions with one "Open Link" action. Its object name is openLink, and it triggers OpenLinkInThisWindow. The new test serves a link with target=_blank that covers the whole page. It right-clicks through inputUntil until an active popup QMenu appears. It then checks that none of the engine's four link-opening actions are in the menu, including OpenLinkInThisWindow itself, so the replacement is the only entry. Finally it triggers openLink and expects the title "Print".

Some things go with this elsewhere. New-window requests from script or target=_blank links now open in place. The existing same-view test should wait for Busy() instead of NavigateComplete2. The blocking tests should confirm that the opened page keeps its blocking and its Back history. The new includes of guardedpage.h and hangwatch.h are there for the dialog test.